Components that hold a reference to another component all repeat the same few lines to swap free notifications when the reference changes. Only the skin data class has a shared helper for this, and it is private. Every component should get the same consistent reference handling.

Today TMenu::SetImages and TPopupMenu::SetPopupComponent each do the same steps by hand. They drop the free notification on the old component, store the new pointer, and register for notification on the new one. Neither setter checks whether the value is unchanged first. The same lines appear in TControl, TCustomForm, TCustomLabel and TCustomTabControl. TspSkinData already has a SetReference template that does exactly this, with an early return when the value is the same, but it is private to that class. I'll move that template into the protected section of the base class that declares Notification, probably the component base. Then every subclass can call it, and TspSkinData loses its own copy. A new free function would need the owner passed in explicitly, so a protected template member is the better fit.

For these two setters there is one behaviour change. Setting the current value again now does nothing, where before it removed and then re-added the notification, which should end in the same state. The setters that already had an equality guard keep the same behaviour. A test should check four things. Assigning a component registers the notification. Reassigning means freeing the old component no longer clears the field. Freeing the current one clears it through Notification. Assigning nullptr works.